Model limits such as max voltage, current, power, current divisor and model name live in process-wide state. Every test and harness must reset that state before and after it runs, or it leaks between sessions. Each session should own its limits, so tests stay independent and the resets are no longer needed.

Today identification writes the limits into globals that are read through gMaxUset, gMaxIset, gMaxPower, gCurrentDiv and gModelName. Because of this, the firmware update page test, the CLI harness, the window harness, the sweep test, the throughput measurement and the identification tests each call ResetModelLimits in setup, and all but the throughput measurement call it again in teardown. If any of those calls is missing, one test's identified model changes the limits another test sees. The cause is that the state is global, so the cleaner fix is to make the limits a value owned by the session. Identify then fills in a limits record that it is passed. TSweep reads fCurrentDiv from ACore.Limits() and ModelName reads from ACore.Limits() as well. The global CurrentDecimals() helper goes away, and its callers probably need updating.

For this update page test, the job is only to drop the include and the two ResetModelLimits calls in SetUp and TearDown, because each TSessionCore now starts with fresh limits. The identification tests should pin down the defaults held on a fresh limits record: MaxUset 5100, MaxIset 2010, MaxPower 9999, CurrentDiv 1 and model name "DPS". They should also cover the per-model values, including the unknown-model case where the earlier limits are kept.